Parts of the sources are wrapped and aligned by hand. The line width is narrow, and continuation indents and trailing comments are not consistent. The code should follow one consistent formatting style with a wider line limit, so diffs stay clean and the look no longer depends on who edited a file. Behaviour must not change.

NvListText builds a translation key with MakeTranslationKey from "TQxLibrary", "TekstListyParametru", the list name and the item index. It then passes the key's c_str() to TMLgExtTools::GetString with kCtxNvAction, variant 0 and the UTF-8 default. The call is wrapped by hand across five lines and aligned to the opening parenthesis, which is awkward at the current width. I reflow it the way the formatter does at the wider limit: the arguments start on a new line after the call's open parenthesis, and the key expression fits on one line. The arguments, their order and the return stay exactly the same.

The same reformatting runs through the header declarations, the conversion tables, the tests and the lookup code. Split string literals, aligned trailing comments and one-statement-per-line branches come out of that pass, with no hand edits. Since nothing changes in meaning, the existing tests are what should still pass, with the same results for keys, duplicates and code page conversion. I add no new test.